When two copies of the program run at once, they share one settings file. Whichever window closes last writes back every setting it holds, so it overwrites what the other copy just saved, even for fields its own user never touched. Each window should save only what its own user changed, so that changes made in the other window survive. A setting that is missing from the file, or stored in a damaged form, should still be written out properly.

Today setText, setFlag, setPoint and setList always write to the QSettings. The only exception is that setText and setFlag skip secret keys. The window saves everything on close, so its stale copy of every field lands in the file. QSettings merges the file on sync, which keeps keys a writer leaves alone. So the fix is to not write values the user left as they were. Re-reading the file at save time would not work, because it cannot tell "my user changed this" apart from "the other window changed this". What is needed is a per-window baseline of what this window last took from the file or wrote to it.

I give RememberedSettings a pointer to a key-to-QVariant map owned by the window, plus a record-only mode. Right after the window loads, a record-only pass fills the baseline and writes nothing. Later saves write a key only if it is missing from the baseline or differs from it, and then update the baseline. In the record-only pass I store a key only when the file holds it soundly. I check that by reading it back the way the window does: list with no length cap, point, flag, and probably an optional-returning text for everything else. That way a key the file lacks, or a value like "not a flag", stays out of the baseline, and the first save writes a sound value. Secret keys return before the baseline is touched, as before. The window owner also needs the map and a writeAll helper that sets the baseline and runs all the setters.

The test seeds Text4 as 180 and Check1 with junk, then opens two windows on the file. The first changes Text4 to 300 and saves. The second changes only Text23 and saves after it. The file must then hold Text4 as 300, send/text as AT+GMR, and Check1 rewritten as false.